The SIMD inverse DCT pays for its rounding more often than it needs to. Each pass adds the rounding constant to all sixteen 32-bit results, separately for the low and high halves, just before the descale. The SSE path and the AVX2 path both do this. The transform sits on the decode hot path, so the extra vector adds cost time on every block. The rounding should cost fewer instructions per pass, and the output must stay bit-for-bit identical to today's on every input, including extreme coefficients where the 32-bit sums wrap.

Right now `transform_lanes` produces eight 32-bit results per half-block from the madd products t0, t1, t2, t3 and the odd-part terms. `pass` calls it twice, once for the low unpacked lanes and once for the high ones. `descale_low16` then takes each lo/hi pair, adds `1 << (shift - 1)` to both, shifts, and packs. That is sixteen `_mm_add_epi32` per pass spent only on rounding, and the AVX2 copy does the same with `_mm256_add_epi32`.

Every output of `transform_lanes` is either t0 or t1 with other terms added or subtracted. t10 and t13 come from t0. The rest of the even part is built from t1, and each y[k] combines one of those with an odd-part term. So if I add the rounding to t0 and t1 once, right after their madds, it reaches every output exactly once. That is two adds per call and four per pass, instead of sixteen. The sums are done with wrapping 32-bit adds, and wrapping addition is associative and commutative. That makes the results identical to today's even when intermediates overflow, and extreme coefficients are exactly the case I need to preserve. I will spell this out in the comment so nobody "fixes" the order later.

I could instead fold the rounding into the 16-bit inputs before the madd, for example into d0. But the rounding value is not generally a multiple of the 8192 coefficient, and the 16-bit lane has no room for it. I could also leave it in `descale_low16` and hoist the constant, but that keeps all sixteen adds. Passing the rounding into `transform_lanes` as an argument keeps that function generic over shift, since it is not templated on it. A small `rounding<shift>()` helper builds the constant, and `descale_low16` drops its adds and its comment changes to say the sums already carry their rounding.

The AVX2 file mirrors this and needs the same edit, plus care in two spots. With `low`, t1 is simply t0, so it inherits the rounding without a second add. In `low_pass` with `upper_lanes_zero`, lanes 4 to 7 used to be all-zero sums that became rounding plus zero. Now they hold the rounding alone from the start, and I should check that this still descales to 0 on both branches of `descale_low16`. Dividing `1 << (shift - 1)` by `1 << shift` rounds down to 0, and the shift-left-then-shift-right route for small shifts probably lands at zero too. I'll reword that comment to say the rounding alone shifts out to 0. Any other caller of either `transform_lanes` needs a look, because the new parameter changes its signature.

A test should compare both the SSE and AVX2 paths bit-exactly against a scalar reference over random blocks. It should also cover blocks at the coefficient limits, where the intermediates wrap, and DC-only and low-frequency-only blocks that exercise `low_pass` with and without `upper_lanes_zero`. Finally, it should check that all-zero lanes still come out zero.